The dialog widget test binary keeps its QApplication in a function-local static, so the application is destroyed during static teardown at exit. At that point it can run after objects Qt's own libraries tear down, which risks crashes or noise on exit. The application should end cleanly before Qt's own teardown, while tests still run offscreen.

Right now each WidgetTest::SetUp calls App(), which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication from a fake argc/argv. Being a function-local static, it is destroyed during exit-time static destruction, in an order I don't control relative to the statics Qt's libraries destroy. That is the cause: the QApplication can outlive parts of Qt it depends on. Lazy static construction also means the app only exists once a fixture test runs.

I'll drop App() and the call in SetUp, and write a main that sets the offscreen platform, constructs QApplication on its stack from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The app is then destroyed when main returns, before exit-time teardown. Constructing QApplication before InitGoogleTest lets Qt see the arguments first. The build probably links gtest_main for this target, and that needs a look so there aren't two mains. The existing tests should run unchanged, and the binary should exit cleanly.